`rgbtool info` and `rgbtool check` judge the same stream differently. A file with stray bytes after its last frame fails `check`, but `info` reports those bytes and still exits 0, including when the stream comes from standard input.

When a header is bad, the output is also hard to use:
- The library's own message (wrong magic number, short header) goes to stderr as a bare line without the `rgbtool:` prefix.
- `info` itself only says "invalid header".

What is wanted:
- `info` fails exactly where `check` fails.
- The "damaged" line gives the library's actual words.
- stderr gets one prefixed line per failing file. For an empty file, that line simply says so.
- The JSON output stays the same figures and is always valid JSON.

Right now `info` prints "damaged:" only from `scan.damage`, and its exit status follows that field too. Stray bytes get their own "stray bytes:" line but never make the run fail. So a stream with 100 trailing bytes exits 0 under `info`, while `check` calls it FAILED. `check` builds its verdict by hand: it takes `scan.damage`, adds "no whole frame" when nothing was read, and adds "N stray bytes after the last frame" (or "less than one whole frame" when there are no frames).

For a bad header, `info` records the generic "frame 2: invalid header". The library meanwhile writes its own "ERROR: image has wrong magic number: 55809. not an IRIS/RGB file." straight to stderr. The user therefore sees two unrelated lines, and only one of them is ours. For an empty file, stderr gets the library's "error reading 0 RGB header bytes.".

I don't want to copy `check`'s verdict logic into `info`, because that is how the two drifted apart. Instead, the scan should answer the question once. A `problem()` on `StreamScan` can join the damage with the stray-byte wording, and both commands can read it. `check` then only adds its strict-mode stamp complaint on top.

For the headers, the library's message has to become the damage text itself, as in "frame 2: ERROR: image has wrong magic number: ...", instead of being printed by the library. How that message gets captured inside the scanner still needs a look. The user-visible result is that stderr carries exactly "rgbtool: FILE: " plus those words, and nothing else. An empty file should say "empty file" in that same single line.

The "frame size" line should come from what the scan actually measured (`scan.frameBytes`), and be omitted when that is zero, rather than computed from the geometry.

The JSON is currently assembled with printf: hand-placed commas, a hand-written escaper, and "%.3f" style numbers. I'd rather build a JSON value and let a library serialise it. That keeps quoting of awkward file names correct and gives `check --json` the same path. Because the library now decides spacing and number form, the test must stop comparing exact text. It should parse the output and compare it with the expected document. The median may come out as a floating value, so I write 40.0, and the frame rate as 25.0. The rate is still rounded to the three decimals the text shows, so text and JSON agree.

The test file name `s"q.rgb` contains a quote. It must round-trip through parsing unchanged, which checks the escaping without pinning the layout.

The tests should pin down:
- The stray-bytes stream exits 1 and prints "  damaged:      100 stray bytes after the last frame", with frames, planes and frame size unchanged.
- The stdin case exits 1 and still matches the direct run after the first line.
- The bad-header case has the exact words on the damaged line, and stderr equal to the single prefixed line.
- The empty file has stderr exactly "rgbtool: FILE: empty file".

Elsewhere, the safety tests that export `big.rgb` probably need the `-y` confirmation now. The closed-descriptor test should expect the "0 frames before, 1 now" notice on stderr instead of silence.